The FTP client trusts the server too far. A listing or a download is read for as long as the server keeps sending, so a broken or hostile server can fill memory or the disk. A server that sends one byte now and then also keeps every wait alive forever, because each wait only checks for silence. These transfers should be cut off with a clear FTP error: listings by fixed bounds, downloads by bounds the caller chooses. Separately, the site upload needs the MD5 of exactly the bytes it sent, and a way to tell whether the open session still matches the account settings.

Today `ListFolder` collects the whole LIST answer into a buffer and splits it into lines with no ceiling. `DownloadFile` writes every byte the data connection delivers into the new local file. `Timeout` is documented as a bound on each single wait, meaning connecting, one reply, or one chunk. Nothing bounds a whole reply or a whole transfer. A server that trickles a byte just under the timeout, or streams forever, never trips anything. The header promises that a failure drops the control connection, so the fix only needs to turn these cases into failures; the existing cleanup path then does the rest.

For the timing side I document the new rule right on `Timeout`. A whole reply may take twice the timeout, and a transfer must move at least 1 KiB per timeout period. I plan to enforce this through the pacer, with a scoped limit around the reply loop in `readReply` and another around the receive loop in `receiveData`. That keeps the check in the one place where waits are already measured, instead of scattering clocks through every caller. Time spent in `Pump` still does not count.

For size, the listing gets fixed bounds, `MaxListingBytes` (64 MiB) and `MaxListingLines` (200000), as public constants, so tests and callers can name them. Downloads get a `DownloadLimit` with `maxBytes` and `maxLines`, where negative means no bound. It defaults to `{}`, so existing calls compile and behave as before. The checks must run as the bytes arrive, not after the transfer. Checking afterwards would defeat the point, because memory or disk would already be full. Lines must be counted the way the site's text files are split: CR LF, a lone LF, or a lone CR each end a line, and a final unterminated line counts too. Because data comes in chunks, the counter has to remember a CR at the end of one chunk, so that an LF at the start of the next is not counted twice. The error text should state the bound in MB or in lines, so the user sees why the transfer stopped.

For the upload digest, `UploadFile` gains an optional `sentDigest`. The file may change while it is read, so hashing it separately could disagree with what actually went out. The digest has to come from the same bytes the data connection sends. Setting up an MD5 object costs more than sending a small file, so I keep one `Md5` per client in a `unique_ptr` and reuse it. I forward-declare `Md5` to keep the header light. That means the constructor and destructor must be declared here and defaulted in the source file, where the type is complete. The upload benchmark should also measure the digest path, since that is what the site upload uses.

`SessionMatchesAccount` needs the host, port, user and password the session actually logged in with. I record them only after `OpenSession` succeeds, at the end of its try block. The check also requires the control connection to be open, so a failed or closed session never matches.

Tests should cover an endless LIST answer and one endless line, each cut off by the line bound or the byte bound. They should also cover an endless RETR cut off by a custom byte bound and by a custom line bound. Each case should check the error text, that the client is no longer connected, that no descriptors leak, and that the partial local file never exceeds `maxBytes`. Drip scenarios on the greeting and mid-RETR should show that a trickling server still times out.